The section animation that the 4D module saves to a frame file does not match what the space view shows. It builds its frames by a separate path, and its angles drift outside 0–359. Saved section frames should come out exactly as a recorded polyhedron frame does, with the same front faces, order and shading.

Right now the space animation writes each frame through a helper inside an anonymous namespace. The helper takes the front faces of the updated view in face order and hands them to the writer with the view's face count. recordFrames is its only caller. The 4D section saver cannot reach it, so it calls frontFacesAt on the section with its own angles and adds those faces to the writer itself. Its angles are also summed with no wrapping, so the two paths can disagree.

The simplest fix is to make the helper public under a clearer name, addViewFrame, and declare it in the header next to FrameTurns with its contract: front faces in face order, shaded, and false when the writer refuses the frame. Copying the logic into the 4D code would only bring the drift back. recordFrames keeps its behaviour and simply calls the new name. On the 4D side, the saver sets the section's angles, calls updateView, and then adds the frame; its angles wrap the way recordFrames wraps them. A test should check that a saved section frame matches the one recordFrames writes for the same polyhedron and angles. It should also check that a frame with too many points still stops the loop.